The test that checks a copy into a database file the user may not write (error 70 names the file, nothing is copied, whether reached directly or through a link) only runs when the tests can act as another user, which needs root. In ordinary non-root runs it is skipped. I want it to run as a plain user too, while still working as root.

Today the test starts with REQUIRE_OTHER_USER and gives the target file ReadOwner, WriteOwner and ReadOther. The refusal only happens because the copy runs inside an OtherUser guard as nobody, who lacks write permission. The owner can still write the file, so without root there is no one to refuse and the test is skipped. The fix is to remove write permission from the owner as well, leaving ReadOwner, ReadGroup and ReadOther. Then the ordinary user running the tests is refused directly. Root ignores file modes, so under root the test still has to switch to nobody. The Unprivileged guard does that only when euid is 0, and REQUIRE_UNPRIVILEGED probably skips only when root cannot become nobody.

Keeping REQUIRE_OTHER_USER would leave the test skipped in most runs, so I am not doing that. Nobody still needs read access, which ReadOther keeps. The source database is still set to 0644. The link case must behave the same as the direct path. The save test in the shared-project suite gets the same treatment, choosing the second user's window only when running as root. The tests still check error 70 naming the file, unchanged bytes, and no new file.